In the document line grid, duplicate item detection only runs after the typed code is translated through equivalences and upper-cased, and it empties the whole later row. Some documents need a different check. A freshly typed item that matches an earlier row exactly as typed, or is empty with an earlier row empty, should send the cursor to that earlier row. Only the item box should be cleared, because other fields on the line must survive. Lines passed through unchanged, and read-only item boxes, must never be touched, since a document may legitimately list one item on several lines.

Today the `Duplicado` enum offers only `Admite` and `VaAlPrimero`. `RevisaItemFila` returns early on an empty item. It then rewrites the text through `BuscaEquivalencia(...).toUpper()` and, under `VaAlPrimero`, calls `SaltaADuplicado`, which runs `LimpiaLinea(i)` on the whole row before moving the scroll and focus to the earlier row. For the new behaviour the comparison has to happen before that rewrite. It also has to happen before the empty-item early return, so that an emptied item matching an earlier empty row still jumps. I am adding a third enum value, `ComoEscrito`, and checking it at the top of `RevisaItemFila`. The check runs only when the `QLineEdit` item box `isModified()` and is not read-only, so rows the user merely tabs through are left alone. I am also adding the read-only guard to the `VaAlPrimero` path, because a line owned by another step should never be emptied.

Rather than write a second search loop, I am giving `SaltaADuplicado` a `soloCampo` flag that defaults to false, so existing callers keep the full-row clear. When the flag is set, it clears only field f through `fija(f, i, QVariant())` and clears that field's label. Tests should cover four things: a typed duplicate differing only by case, which should not jump; an emptied item with an earlier empty row, which should jump; an unmodified row, which should be untouched; and a read-only box, which should never be cleared.